Sorting a sheet's cells for export and range queries, and computing max row/column, dereferences every cell to read its coordinate, even though for a sheet that has never been copied the map key already encodes it. Large workbooks pay for this. Make these paths faster without breaking copied sheets.

Today sorted_cells_locked gathers every Cell* out of cells_, runs parallel::filter_map to read each cell->coordinate(), and then sorts with parallel::sort. max_row, max_column and delete_band also read cell->coordinate(). In a sheet that has never shared its cells, the key in cells_ is exactly that coordinate's key. Reading it through Coordinate::from_key saves a pointer chase per cell and lets me drop the parallel filter for such a sheet. The catch is the copy constructor. Copies share Cell objects, so deleting rows or columns in one sheet can move a cell that another sheet still holds under its old key. I am adding an atomic flag, shares_cells_. It is set once, for good, on both the source and the copy, in Sheet(const Sheet&), and it chooses between the key and the cell's own coordinate.

The flag has to be mutable because the source is const during the copy. Relaxed ordering probably suffices, since both writers and readers hold the sheet lock. I am giving coordinate_of one helper so that max_row, max_column and delete_band all agree. The sort moves to a key-based sort_by_key, which replaces parallel::sort. Tests should cover both paths. One is an uncopied sheet sorting and filtering correctly. The other is a copied sheet where the other copy deletes rows, and max_row and export must still report the moved coordinates.